The project's sound track goes by two names. The saved project calls it "audio", "audioOffset" and "audioVolume", but the project-settings dialog and the values it exchanges with the editor still say "sound", "soundOffset" and "soundVolume". The same split runs through the export and playback interfaces. Anyone reading or testing the code has to translate between the two words, and a field can easily be wired to the wrong key. Please make the project-settings dialog use "audio" naming throughout, consistent with the stored project keys. The labels users see, and how the dialog behaves, must not change.

Today DlgPrjSetting builds three line edits named sound_, soundOffset_ and soundVolume_, plus a ">" button wired to browseSound. It fills them from ProjectValues::sound, soundOffset and soundVolume, defaulting an empty offset to "0" and an empty volume to "1". In accept() it reads them back, checks the two numbers with readNumberField, and writes back an empty string for an offset of 0.0 or a volume of 1.0, otherwise formatC("%.3f"). On the editor side, Editor::projectSettings copies project_.setting("audio"), "audioOffset" and "audioVolume" into those sound fields and writes them back under the audio keys. So the mismatch lives only in the C++ names. The stored format already says audio.

Fixing that means renaming, with no change in behaviour. In ProjectValues the members become audio, audioOffset and audioVolume. In the dialog class the members become audio_, audioOffset_ and audioVolume_, and the slot becomes browseAudio. Editor::projectSettings follows the new member names. The sound fields in ExportValues and the UiPort playback calls are moving to audio names at the same time, so the dialog should not be the one place left behind. Reading and writing values in the dialog, the defaults, the 0.0 and 1.0 elision, and the focus jump to whichever number failed all stay exactly as they are.

I could leave the struct alone and only rename the widgets, or add audio aliases next to the sound members. Both keep two words for one thing, and the whole point is to have one. A plain rename is also simple to check: the compiler flags every place that still uses the old member names, so none can be missed silently.

Some things deliberately keep "sound". These are the visible Japanese labels, the chooseSound file picker used by browseAudio, and the error identifiers kFieldSoundOffset and kFieldSoundVolume that readNumberField receives. Renaming those touches message text and shared helpers beyond this dialog, and I'd rather not mix that in. The comment in browseAudio about storing the path like a picture, relative to the project when it lies below it, still holds, since storedImagePath is unchanged.

Object names need care, because tests probably find widgets with findChild. The offset and volume edits become "audioOffset" and "audioVolume", and the browse button becomes "browseAudio". The path edit itself keeps the object name "sound" for now. That leaves the naming half-finished, so any test or lookup that uses "soundOffset", "soundVolume" or "browseSound" needs a look and an update to match. I also need to check the other UiPort implementations, including any test doubles, for the playAudio and stopAudio renames.

A test should pin down the round trip under the new names. Opening the dialog with empty audioOffset and audioVolume should show "0" and "1". Accepting those defaults should leave both strings empty, while a value such as 2.5 should come back as "2.500". A bad offset should block acceptance and move focus to the offset field, and a bad volume should do the same for the volume field. In the editor, clearing the audio path should also clear the stored "audioOffset" and "audioVolume" settings.